Several accessibility tests repeat the same pattern: check that every Tab stop is named and lies inside its window, then loop again to check that each stop shows a focus ring. The main window does not check rings at all. I want one shared check that covers names, placement and rings together, used in the recorder window and save-name dialog tests, so no window can skip the ring check. I also want the save-name test kept to what its name promises: the dialog is named, its box is named by its prompt, and Escape closes it without saving.

In the recorder window test and the save-name dialog test, the code calls testsupport::expectTabStopsNamedAndInside. It then walks testsupport::tabStops a second time and expects focusRingFault to be empty for each control, streaming the control's objectName as context. The information windows test repeats that loop, and the main window test calls only the first check, so its rings go unchecked. That repetition is the problem. Being named and showing a ring are both things every Tab stop needs, and keeping them as two steps invites a window to get only one of them. I am folding the ring check into a single helper, expectTabStopsNamedInsideAndRinged, which replaces the old one rather than sitting beside it. The helper already runs under a SCOPED_TRACE of the object name, so the streamed name from the old loops is no longer needed. Because the helper is inline and calls focusRingFault, it has to be defined after that function in the support header.

For the recorder window, the stop and play buttons are still enabled before the check, so every button is a Tab stop and gets its ring checked. The main window test clicks a colour toggle first, because the ring must stand out from the picture behind it too. The information windows test moves to the new call as well.

The save-name test currently opens a second dialog, focuses saveButton, presses Return and expects a save command. That does not fit a test about naming and Escape, so I am dropping it and renaming the test to say Escape closes unsaved. I still need to check whether Return-to-save is covered somewhere else, so the behaviour does not go untested. What remains should pin down the Dialog role, the box named by its prompt and buddied to it, named and ringed Tab stops, and Escape closing the dialog with no commands issued.